When one of the button's state images (normal, pressed or focused) fails partway through being built, the button can still draw that half-made bitmap as if it were complete, because any other state that built successfully makes all of them count as ready. A state whose build fails should show the bare face instead, independently of whether the other states succeeded.

Today BuildStateImage sets the shared m_imagesReady to 1 on any successful build, and DrawStateImage draws whenever that flag is set and the given image is not null. The flag covers all three of m_normalImage, m_pressedImage and m_focusedImage at once, so a single good build vouches for the others. If the corner BitBlt calls fail for one state, the function returns false but leaves that bitmap allocated, with only some of its corners copied. It is not null, the flag is already set by a sibling, and it gets drawn as if whole. The flag is also never cleared.

Rather than turning the flag into three per-image flags, I let each bitmap's own state carry the answer. When the corner blits fail I call DeleteObject on the image before returning false, so IsNull is true. DrawStateImage then checks only image.IsNull, and m_imagesReady goes away, along with its declaration in the header. The earlier part of BuildStateImage probably has other failure paths, which still need a look to confirm each one leaves the image null and not partly made. A test should fail the corner blits for one state while the others build, then check that the failing state draws nothing over the face and the others still draw.